When a series of files is zipped with originals deleted, the caller cannot tell exactly which file ended up in which entry of the new archive. Today it has to guess, by re-resolving each line's name and listening for "replaced" skip reports. That guess goes wrong when a name resolves differently, for example a "\" that the archive reads as "/". The archive should report, per add call and per entry, which file it stored, so that only files whose bytes are really in the archive get deleted.

Right now AddFiles keeps a private per-entry record inside Impl (a TAdded with a node, a known flag and the shown path). It uses that record only to fire OnFileSkip with srReplaced when a different file takes an entry. Callers see just a count and that callback. ZipASeriesOfFilesTo rebuilds the picture with NodeOf on the line text and a set of replaced nodes. That breaks down because AddFiles reads the mask its own way: "\" becomes "/", and names come as the folder lists them. The caller's view of the path can then differ from the file actually stored. The record AddFiles keeps is what the caller needs, so I'll make it public as TAddedFile: Index, FileName, Device, Inode and NodeKnown. Impl::added becomes a vector of it, and a default element with Index -1 marks an entry no file holds yet. The replaced test switches from "shown non-empty" to Index >= 0.

AddFiles gets an optional out-vector, so each call appends what it stored, including an entry it takes over. A new AddedFiles() returns the per-entry final state. It returns empty when no new archive is open, and Close forgets the record, so the caller must take it before closing. The series helper then has to be rewritten around these results.

A test should cover several things. Indices and paths should come back per call. A later same-named file should take entry 0. A backslash mask should report the slash path. Device and inode should match stat. AddedFiles should be empty before Create, after Close and on a read archive.